Dictionary file paths are built by passing UTF-16 names straight into std::filesystem::path, and the path-from-text conversion is done differently in different places. Dictionary files whose names come from the catalogue should open reliably, including non-ASCII names, using one consistent conversion everywhere.

In DictionaryFiles::open I build each file name from the u16string stem plus the role's extension. Then I join it to the folder with std::filesystem::path(name). The catalogue loader and OpenDictionaryFiles do the same with kCatalogueFileName and state.appFolder. Constructing a path from char16_t text depends on the library's encoding conversion for the platform. Also, spreading these ad-hoc constructions around means any fix has to be repeated at every call site. The project already has a core::toPath helper in core/Paths.h, which the catalogue code is switching to. So I route this join through it too, and every path built from our UTF-16 strings goes through one conversion.

The order of opening, the writable roles (User and UserDetails) and the error reporting stay as they are. Only how the path is built changes. A test should open a dictionary whose stem contains non-ASCII characters. It should check that every role's file is found and that no OpenFailure is reported.